The reduction accepts numbers that make no sense where it uses them. It takes a negative delay and only logs "Pb negative lambda". It takes a zero "Norm.", a zero or negative channel width, angle or distance, and a "Norm." large enough to overflow single precision. The results are nonsense wavelengths, divisions by zero, or infinite curve values and plot limits. Each such box should be refused by its name, in the usual warning, with the range it takes. Nothing should be computed, the read-out should stay as it was, and "No data read" should not follow.

Today the chain refuses a box only when its text is not one number; that case is covered by ABoxThatIsNotOneNumberIsRefusedByItsName. A number of the wrong size goes through. The wavelength step shows this most plainly: a delay of -64 with a channel width of 32 gives negative times. It logs "Pb negative lambda" and keeps the negative XData. Further on, a "Norm." of 0, a zero sample size or slit distance under gravity or footprint, or a huge "Norm." reach the arithmetic unchecked.

A box's range depends on how the reduction uses it, so I check it at the point of use, not once for the whole form. An angle of 0 is fine for the wavelengths, since it only adds nothing to the flight path. The same 0 has to be refused once gravity or the footprint correction divides by it. So the chain cases run each bad value under a set-up that brings its box into use: "none", "gravity" or "footprint" for the geometry, and "saturation" for the chopper frequency and channel width. The message names the box and spells the range, for example "above 0 and up to 90", "from 0 to 999999" or "0 or more".

"Norm." cannot have a fixed upper bound. The limit is what keeps Norm times the largest value of the curve, error included, inside single precision. Single precision is the precision of the curve files and of the plot limits. The refusal therefore quotes a bound worked out from the curve. With a reflectivity of .1, the message should begin "Norm. : "1e40" is out of range (above 0 and up to 3." and end "E+39)". The test should also show that 1e38 is accepted and leaves PlotYMax finite. The test probably needs something from curve_output.h, so it includes that header; I still need to confirm exactly what it uses.

Stricter ranges break existing set-ups that left geometry unset. footprintThroughSlits needs Slit2Sample, SampleSize and Angle. The gravity_no_direct refusal needs Slits12, Slit2Sample and Angle. Without them those tests would be refused for a range before reaching the refusal they check. The not-a-number test also needs a geometry every correction takes, so that each box is refused only for its own text.

Other places have to follow. The wavelength test drops "negative lambda is logged and kept" in favour of refusal. There, a refused box writes no wavelength and no log line, and 0 for the angle, sample-to-detector distance and disc distance is still taken. Saving a configuration refuses such settings by name without opening the chooser. Exit asks Yes/No/Cancel before saving them. The repeat loop checks counts and steps before any step runs. Those changes live in their own files; here I only keep the chain's behaviour consistent with them.

In each chain case, the test first checks that the untouched set-up reduces to Done. That way the refusal can only come from the one corrupted box. Then it checks that ComputeReflectivity returns Declined and NbPoints stays 0. The only box shown must be the message as a Warning with the exclamation icon, and readOut must still say "previous". Finally, calculate must return false and add just one more box, the same refusal, with no "No data read" after it.